Today the command-line export has no way to wait for a run to end other than polling. It checks on a timer and sleeps in between, so the progress line lags behind the real work and the end of a run is noticed late. The command line also has to work out by itself what an ended run's file holds against the rows it was started for: items written, rows missing, whether every row's item is in it, and whether it is whole. A caller should be woken by each change in the run's progress, and should get that file account from the export code, so the shop queue and the single export read it the same way.

Right now ExportRun has no hook for an outside waiter. The progress it shows goes to showExportProgress and the window. The command line watching a run can only look, sleep, and look again. The events a waiter cares about already happen in known places: a worker takes a row in worker(), settle() counts an item written, stop() runs, and workerEnded() drops the worker count. So the fix is to raise one web::WakeSignal at each of those points. I'm choosing a signal over a callback because the caller already knows how to do clear-then-check-then-waitUntil, which is how addLinks is about to use commandWake(). A raise that arrives between a check and the wait is then not lost.

The watcher is a shared_ptr guarded by its own watcherMutex_. tellWatcher copies the pointer under that lock and raises outside it, so no lock is held while the signal is raised. In workerEnded the raise must come after workersMutex_ is released and after --workers_. That way a woken caller that checks the worker count sees the run ended. I'll move the body into an inner scope for that. setWatcher also raises once, so a run that has already ended is noticed immediately.

For the file account, endedFile(run, total) fills written, missing, allWritten and whole from report() and fileSummary(). When the file summary isn't known, the code falls back to report.completed or written >= total, since rows can't be added during a run. A test should pin down three things: a stop that lands on the last item still counts as allWritten, whole is false when the run was blocked or a picture is missing, and a waiter blocked on the signal wakes at the last worker's end with workers at zero.